Settlement code prepares each SQL statement from scratch every time it runs it, and finalizes it afterwards. A settlement runs the same few statements each time, and a batch runs them thousands of times, so this repeated preparation is wasted work. Those statements should be reused across runs on the same connection. Errors must still be reported as they are today, including the case where a missing table is tolerated.

Right now `prepareOn` builds a fresh `Statement(db, sql)`. That statement owns its handle through a `unique_ptr` with a finalizer, so every call pays for `sqlite3_prepare_v2`. The connection already has a `StatementPool` with `reuse`, `take` and a private `put`, but those hand out `PooledStatement` leases. The settlement code is written against `Statement`'s status and binding interface. Rewriting the callers to use leases would be invasive. Instead I'll teach `Statement` to adopt a raw handle and, when a pool is set, give its handle back under its text key in the destructor rather than finalizing it. That means writing the destructor by hand. Copies get deleted and moves stay defaulted, so only one owner can return the handle.

The pool gets a `lend` that takes a free statement if one exists and prepares one otherwise. It attaches the return path only when the statement is non-empty, which keeps a refused prepare empty and its code visible. That matters because the `SQLITE_ERROR`-with-`mayLack` path depends on it. `PooledStatement` needs a `release` that drops its pool pointer, so the handle isn't returned twice. `Statement` must also become a friend of the pool to reach `put`. Before lending, `prepareOn` should call `forgetIfSchemaChanged`. A test should pin down that a second prepare of the same text reuses the handle. It should also check that a refused statement keeps its status and is never pooled.